The test sources do not follow the project's formatting style. Some array initialisers carry hand-aligned padding, one-line structs and one-line overrides appear, and some files use a different brace and indent layout. Bring every test file into the standard formatting so the formatter leaves them unchanged, with no change to behaviour.

In the GDI test, the case table for MulDiv in DeviceCapsSystemColoursAndMulDiv has two spaces after the {1, 1, 2, 1} entry, where one is wanted. It looks like hand alignment meant to line the entry up with the row below, but it does not match what the formatter produces. The values stay the same, including the {7, 1, 0, -1} division-by-zero entry and the 0x7FFFFFFF overflow entry, so the test's meaning does not change.

I am reformatting the whole test tree in one pass rather than fixing this file alone. Other files need the same treatment: one-line struct Case declarations get expanded, a long ExchangeParameters override gets wrapped, and the normality tests move from Allman braces with four-space indents to attached braces with two-space indents. Only whitespace and layout change. The existing tests stay as they are and should keep passing unchanged. Running the formatter again afterwards should produce no further edits.